Every manifest entry keeps its own copies of its path, URL and digest strings. For a large files.json this means many small allocations on every parse. Entries should point into the manifest text the manifest already holds. Hand-built entries must still stand on their own.

The launcher reads FileEntry fields directly. runUpdate adds entry.sizeDouble to the total, download stores the record under state[entry->path] and adds to done, and removeStale inserts entry.path into the listed set. Once FileEntry becomes a class with accessors that return string_view, these uses have to call path() and sizeDouble(). Wherever a std::string key is needed, the view has to be turned into a string explicitly. The StateStore keys must own their text, because they outlive the manifest, and the unordered_set<std::string> owns its text by its type. Keeping a string_view key would probably dangle once a newer manifest replaces this one.

The rest of the launcher logic stays as it is. The entries in changed are pointers into manifest->files, and the ManifestPtr keeps the body alive while download runs, so the views stay valid. Tests should pin a few things. A parsed manifest's paths still match the state keys. removeStale still keeps the listed files. Progress totals still sum sizeDouble.